The wait window can show only one progress line under its headline. Some long grouping maintenance operations across the Book run two counters at once, so one count overwrites the other and users cannot see how far each has got. The window should be able to show a second, independent progress line. That line should clear and hide whenever a new headline is shown.

Today WaitWindow builds two labels stacked in a QVBoxLayout: text1_ holds the headline and text2_ holds the single progress line. showText sets the headline and clears and hides text2_, the checkbox and the buttons. setLine fills text2_ and shows it. The Wait interface offers only setLine, so a caller with two counters has to interleave them into one label. I'll add a third label, text3_, laid out right after text2_ and before the checkbox. showText clears and hides it just like text2_, so a stale second line never carries into the next operation. A new setLine2 sets and shows it.

In the Wait base class, setLine2 gets a default no-op body instead of being pure virtual. That way the quiet wait and any other implementations keep compiling unchanged, and only the real window and the scripted test wait override it. The test double records calls in progress2, much as it probably does for progress. The EventPump default interval becomes settable so tests can use 0 and see every line pumped. A test should pin down that both counters appear in order and that showText resets the second line.